Adding IP records to the IP info database copies every record in full, and so does the record vector whenever it grows. The hierarchy scan inserts many records, so this copying is wasted work. Inserts should move records in, while each index still points at the first record for its file and for its file and entity.

IPMAN_IP_INFO has a virtual destructor and declares its copy constructor and copy assignment. Because of those declarations the compiler provides no implicit move operations. When m_ip_info_vec reallocates it therefore copies each record's strings, and insert_ip_info, which takes a const reference, copies again on push_back. I will default the move constructor and move assignment and mark them noexcept, so the vector is sure to move rather than copy on reallocation. insert_ip_info will take its argument by value, so callers that pass a temporary pay for one move and callers that pass an lvalue pay for one copy, the same as today.

Order matters inside insert_ip_info. I must compute the position from the size before the push and fill both maps while info.file and info.entity are still intact, then move info into the vector last. Like emplace, try_emplace leaves an existing key alone, so the first-position semantics stay. It also skips building the pair when the key is already there. A test should insert two records with the same file and entity, check that both maps point at the first, and check that the stored record's fields are intact. Callers that could pass with std::move still need a look.